Users can't back up or restore a database from inside the program. Today the only way is to copy the file by hand while it may be in use, and that can produce a copy that is half-written or damaged without anyone noticing. I want to save the open database to a new file, keyed with a password, and have the copy verified. I want to replace the open database's content from such a file. I also want to check whether the open database, or a file on disk, is intact and really one of ours before relying on it.

Right now the connection class can open a database normally or read-only. Read-only opening sets a busy timeout of 2000 ms. The helpers probe whether the file is writable with a rolled-back transaction and whether our tables are present. Nothing copies a database out or in, and nothing verifies a file's pages. The table probe only proves the schema can be read. A file with a damaged data page still passes it, and so does a copy taken while another writer was halfway through.

The obvious route is a plain file copy with QFile, but I won't use it. It ignores SQLite's locking, so it can capture an uncommitted state or miss a hot journal. It also knows nothing about the key. So I'll build the copy on sqlite3_backup. The engine takes the right locks, copies only committed pages, and rolls back a hot journal first. A small helper, 整份复制, calls sqlite3_backup_step with -1 to copy every page. It retries on SQLITE_BUSY or SQLITE_LOCKED with a 20 ms sleep until a deadline, which I set at 5000 ms as 等待写者毫秒. It counts as success only if the step reached SQLITE_DONE and the finish returned SQLITE_OK. A second helper, 带密码打开, opens a path with given flags and applies the password through sqlite3_key. It returns nullptr if either call fails. For verification, 快速检查 runs pragma quick_check and accepts exactly one row reading "ok" followed by DONE.

I'll add four public operations. 备份到文件 refuses a target that already exists, so it never overwrites anything. It creates the target keyed with the given password, copies into it, and then runs the quick check and the table check on the new file. If any step fails, it removes the file and any "-journal" beside it, so no half-made backup is left behind. 从文件载入 opens the source read-only with its password and backs it up into our own open connection. The content is replaced within this connection rather than by swapping files under it. 检查完好 runs both checks on the open database. 检查库文件 is static and reports one of three results. A path that is not a regular file, or that cannot be opened with the key, is 读不到. A file that opens but fails either check is 不是好库. Otherwise it is 完好. A wrong password probably only shows up at the first read, so it will likely land in 不是好库 rather than 读不到. That seems acceptable, but the wording the callers show for it needs a look.

Some edge cases. Every public operation except 检查库文件 returns false at once when no database is open. The wait for a writer is bounded, so a stuck writer makes the operation fail instead of hanging. Loading does not re-check the result itself. Callers should probably run 检查库文件 on the source first, or 检查完好 afterwards. I need to check that whatever UI calls these does that.

The header gets the four declarations plus the 文件检查 enum, with comments that state the contracts: the target must not exist, no file is left on failure, and loading happens in one transaction of this connection. The source file needs QElapsedTimer, QFile and QFileInfo includes. Any menu or dialog that exposes backup and restore still has to be wired up.

Tests should pin down several things. A backup followed by a load into a fresh connection yields the same rows. A backup to an existing path fails and leaves that file untouched. A failed backup leaves neither the file nor its journal. A missing path gives 读不到. A file with a damaged page, or a valid SQLite file without our tables, gives 不是好库. A backup taken while another connection holds a write transaction either waits it out or fails cleanly within the deadline.